Files in an ISO image are copied out in two different ways. The choice depends on whether a file begins on an even sector, which sits on a page boundary of the image, or on an odd sector, which starts halfway into a page. Only one of these ways has test coverage. I want a test for both. Each must produce the file's exact bytes, with nothing read from the image past the file's end. Each must leave no partial file behind when a file-size limit cuts the write short.

The extractor copies a file in one of two ways. Which one it uses depends on whether the file's first sector puts it on a page boundary of the image or halfway into a page. The existing failed-copy test checks only one layout, so a fault in the other way could slip through. The fault might be an offset error, a wrong length at a ragged end, or a partial file left after a short write. I'll loop over blocks 30 and 31 so both halves are exercised by the same test body. The size is 600001, which is enough to span several copy pieces and leaves an odd tail. Right after each file's end I'll place 5000 bytes of an unrelated pattern. If the copy reads past the file's length, the extracted bytes then differ from the expected contents.

For the failure half, I'll run the extractor on the same image with a file-size limit of half the file size. The expectations are exit status 255, the usual "Extracting" line followed by "Failed to process data directory! Error: other", and an empty Data directory, so no leftover file under the final or temporary name. SCOPED_TRACE on the block makes it clear which layout failed. No production code should need to change unless one of the two ways turns out to misbehave.